The engine's speed falloff and the hover's height falloff sometimes give the wrong answer at the extremes. The drive share should shrink to zero as a vehicle nears its top speed, or its reverse speed limit, and stay at zero beyond it. Hover lift should fade to nothing once the craft is twice its hover height or more above the ground. Instead, very large speeds or distances can wrap around, so drive or lift jumps back up. Both factors should saturate cleanly at every input so that fast or high vehicles behave predictably.

Today `engineOf` scales forward drive by `divClamp(wrapSub(vmax, speed), vmax, 0, kOne)`. The reverse cap uses the same pattern with `slow`. In `groundForces`, hover lift is scaled by `divClamp(wrapSub(2 * kOne, divNum(dist, t.hoverHeight)), kOne, 0, kOne)`. Each one takes a difference with a wrapping subtract and then clamps it. The clamp is meant to pin the result to 0..1. But if the difference wraps first, because `speed` is huge or `divNum(dist, hoverHeight)` is large enough to leave Num's range, the clamp sees a bogus positive number and lets drive or lift through. The clamp runs too late, after the wrap has already happened.

I want one small helper, `share(speed, most)`, meaning 1 − speed/most held within 0..1. It computes the ratio with `divNum64` and the subtraction in 64-bit, and clamps with `clamp64` before narrowing back to Num. Both engine call sites then read as what they mean. The hover factor is 2 − dist/hoverHeight rather than 1 − x, so it does not fit the helper. I write it directly with the same 64-bit divide and clamp. The `divClamp` by `kOne` there was only clamping anyway. Patching `wrapSub` into a saturating subtract would leave the 32-bit `divNum` overflow in place, so moving the whole expression to 64-bit is the cleaner fix.

While I am in the hover code I also name the lift cap. It becomes `kMostHoverLift`, 29.4 in fixed point, or three times gravity, with a comment. `3 * kGravity` works out to 120423 and 29.4 × 4096 rounds to 120422, so the cap drops by one unit before dividing by `n`. That is negligible, but worth knowing if a test compares exact values.

For edge cases: speed 0 must give exactly `kOne`, and speed at or above `most` must give 0. Dist at or beyond twice `hoverHeight` must give zero lift, and dist at or below one `hoverHeight` must give full lift. I still need to check how `divNum64` behaves when `vmax`, `slow` or `hoverHeight` is zero, since the old `divClamp` may have guarded that. Tests should cover a speed far above `vmax` giving zero forward drive and a reverse speed far past `slow` giving zero reverse drive. They should also check that a very large hover distance gives zero lift rather than a wrapped positive value, and pin the in-range results near the midpoints.